A test-support helper that reads a whole file into bytes fails whenever setup is holding that file open with the right to delete it, because the reader does not share deletion. Tests that check written files should be able to read them even while setup still holds them.

ReadFileInto opens the file with GENERIC_READ and shares only reading and writing. Setup's file creation is changing. A file made inside the folder that turns out to lie outside is now removed through the handle that made it, and that handle holds the right to delete. The old comment on KeepIfInside says the kept handle deliberately had no delete right so that readers would not need to share it. With that gone, any open here that omits FILE_SHARE_DELETE is refused with a sharing violation while setup's handle is live. ReadFileInto would then return false, and the tests would read that as a missing file.

The fix is to add FILE_SHARE_DELETE to the share mode and note why in the comment. That is what the other side requires, and it does not loosen anything the reader relies on. The helper only reads. Tests that read a file setup still holds, such as the hard-link cases, should then read the expected content instead of failing the open.